vexctl's device exchanges leave no lasting record. After a read or a slot read there is nothing to show which device was read, when, or whether it worked. A failed read goes unrecorded too. Every read and slot read should be noted in the site archive with its outcome, the device's type code and variant, and the file written, even when the exchange stops or fails. Archive output should also describe a device the way command results already do.

Right now readIntoFile runs the read flow through the session and returns at once when stopOf reports a stop. Only after that does it look up the DeviceDefinition and write the settings file. A failed or interrupted read therefore leaves no trace. I want session.note called with the flow result before the early return, so the archive gets an event whatever the outcome. That means moving the modelInfo lookup above the stop check. The event kind follows the operation: SlotRead when job.operation.kind is ReadSlot, and plain Read otherwise. The event also carries d.typeCode, found.variant and the target path. One thing still needs a look: whether session.note is fine with a read that produced no images, and whether it writes nothing when archiving is switched off.

The archive commands need the same model/typeCode/variant triple that describeDevice puts into CommandResult.details, but as a standalone QJsonObject. I'll split out deviceFields, which builds the object, and have describeDevice copy its entries into details, so the two can't drift apart. Its declaration goes into the header beside describeDevice. Tests should check three things: the archive file holds a read event with the right kind, outcome and site after a successful read; a slot read is recorded as a slot read; and an interrupted or failed read is still recorded.